Saving a Word package through our zip layer is not reproducible, and sometimes it breaks the file. Parts written during a save get the clock of that save, so saving the same package twice gives different bytes. Worse, the zip library can rewrite the stored stamps of parts we never touched. A stamp it cannot express, such as an all-zero date or an hour skipped by daylight saving, comes out different in the central directory than in the local header, and our own strict reader then refuses the saved document as damaged. Untouched parts should keep their stamps exactly. Written parts should carry the time of the last change, so repeated saves match.

Today ToBytes hands the original archive to libzip, replaces the changed parts through zip sources and picks store or deflate per part. It closes the archive, then reads the result from the source straight into the caller's buffer. libzip keeps the data of untouched entries and often whole untouched stretches, but it also rewrites the central directory. Nothing sets a modification time on the written entries, so they get whatever clock libzip reads at close.

There are two separate causes. The first is plain nondeterminism: written entries take the time of the save. The second is subtler. libzip holds each entry's DOS time and date as a time_t and writes it back through local time. A stamp that has no valid time_t round trip comes out as some other stamp. That includes date 0, nonsense fields like hour 25 or month 15, and a wall-clock hour that daylight saving skips. libzip puts the new value in the central directory even when it left the local header alone, so the two headers disagree and our reader rejects the package.

For the written parts I give the package a time of its own. SetPart records the current time in changedAt_, ToBytes passes it to zip_file_set_mtime for each part it writes, and a failure there is treated like any other write failure, errFileWrite with NotComposedText. ChangedAt and SetChangedAt go in the header so a caller can choose the stamp and get bytes it controls. For untouched parts, asking libzip to set their mtime would not help, because the value goes through the same time_t conversion that causes the damage. Writing our own zip writer is far too much. So after zip_close I read the result into a local string and patch it. I parse the central directory of both the original bytes and the saved bytes, index entries by name, and for every entry present in both and not in changed_ I copy the four stamp bytes back. In the central header they sit at offset 12, in the local header at offset 10. Only then does the result move into the caller's buffer.

The parser has to be careful. It finds the end record by scanning back from the last possible position. It accepts the record only if its comment length runs exactly to the end of the bytes, and it gives up after the 0xFFFF comment limit. It refuses ZIP64 markers, an entry count of 0xFFFF or a directory offset of 0xFFFFFFFF, since a package within our limits never needs them. Every central and local header is checked for its signature and for fitting before the end record. If either archive fails to parse, restoring is skipped and the bytes stay as libzip wrote them, not failing the save. New parts and changed parts are skipped by name. The sizes and CRCs are untouched, so the patch cannot disturb the data.

The header comment about stored parts also needs a sentence on stamps. It should say that untouched parts keep theirs and written ones carry ChangedAt, so two saves give the same bytes.

A test should stamp a small template with awkward values: all zero, 1980-01-01, an impossible date and hour, and a normal date. It writes once the last entry, where libzip keeps the front and rewrites only the directory, and once the first entry, where every entry behind it is rewritten. It checks that both headers of each untouched part keep the stored stamp. It checks that the written part carries the DOS form of SetChangedAt in both headers. It checks that two saves two seconds apart differ in that stamp only, and that the result opens again. Test helpers for reading and setting an entry's two stamps are needed for this.